When a user types "." or ".." as the last part of the path in the dictionary-list command, the text is cut away as if it were a pattern or a type. The listing then shows the wrong folder. "." should list the named directory itself and ".." should list its parent.

In dchlist, once the typed text is known to name a directory, I call cut_last_part(name, "*.") to drop a trailing pattern or type. A last part of "." or ".." contains a dot, so probably it is taken as a type and removed. A path like "sub\.." then lists "sub" and not its parent. A bare ".." probably collapses to empty and falls back to the plain "*.dch" listing. I could teach cut_last_part about these names, but it may have other callers that expect the current behaviour, and I would need to check those first. So here I take the last part with last_part(name), and when it is exactly "." or "..", I keep the name whole. Names like "x.dch" or "*." are still cut as before.

The trailing-separator trimming and the listing of dir + "\\*.dch" stay as they are. Tests should cover ".", "..", "sub\..", "sub\." and a typed type such as "sub\*.dch". In each case list.dir should be correct.